Subscribing an address into a frame runs in two passes: a measuring pass and a writing pass. The second pass has to report exactly what the first one found and change nothing else. Today this is not pinned down, and the edge cases are suspect. An address the application refused should not stay behind in the frame or the item map. Subscribing an address the frame already holds should not disturb it. A failed allocation or a reached item limit should not leave a half-made item around. Response sizes and codes depend on both passes agreeing.

The call I care about is tavix_engine_subscription_frame_subscribe_item, which takes the frame, a further argument the test passes as 0, a name, an out item pointer, a pass number and an error out-parameter. Pass 0 seems to do everything at once, and I rely on that to fill a frame quickly. Passes 1 and 2 split the work. The first pass measures and the second writes the answer, so the sizes worked out in pass 1 only hold if pass 2 returns the same code for the same name. I still need to check how the current code handles pass 2. My guess is that it repeats some of the work instead of reading back what pass 1 decided, and that can make the two passes disagree.

The approach I want is for pass 1 to do the real work on the address and store the resulting code in the item. It creates or finds the item, calls the application's subscribe callback and links the item into the frame. Pass 2 then only answers that stored code. I prefer this to running the checks again in pass 2 because the state can change between the passes. In my test I restore the realloc hook and the max_items option between the two calls on purpose. If pass 2 re-evaluated, it would succeed where pass 1 failed.

When the application refuses an address, its callback reports an error, and the test expects 301. In that case pass 1 still answers 0, and the refusal is only reported in pass 2. At that point the item has to leave both the frame and the map. Its unsubscribe callback must not be called, because the subscription never took. The frame count drops back by one.

There are three cases where pass 1 itself fails, and each must give the same code in both passes with no side effects. The first is a duplicate in the same frame, code 465. The item stays in the frame with frame_count still 1, and nothing is unsubscribed. The second is running out of memory when the frame grows past its inline room of 32, code 900. I force this by making realloc of a null pointer to 64 pointers fail. The new address must end up nowhere, and the out item must be null. The third is reaching max_items, code 464, where no item can be made at all. For the last two, pass 1 has no item to store its code in. Pass 2 has to notice that the item is missing and still answer the right code. For 464 that means not creating the item late just because the limit has been lifted by then.

Other parts will probably need adjusting. The code that unlinks an item from the frame and the map on refusal must skip the unsubscribe callback. The frame growth path must fail cleanly without leaving the item in the map. How 900 versus 464 gets remembered when there is no item to hold the code still needs a look in the engine.

The test should pin down several things: the order of subscribe callbacks, the frame count after each step, and the map lookup through tavix_engine_subscription_item_get. It should check that the addresses C and D never reach the subscribe callback, so 33 subscribe calls in total, and that no unsubscribe ever runs.